When a typed temperature is changed to whole degrees, or an input is out of the ordinary, the text output says nothing. The user never learns that the figures rest on a changed or unusual input. Terminal output should carry these notices on standard error, apart from the result lines, so that piped output stays clean.

Today RenderText builds a ResultText of lines, an error and a status. It returns early with the refusal when the evaluation is not sound. Otherwise it fills the lines from the explanation, the compensation and the figures. The evaluation already records the roundings in explanation.roundings, and the request carries warnings. The text path drops both, while the JSON document now reports warnings. I want a separate notes list on ResultText rather than mixing the notices into lines. The lines are the window's output and must stay exactly what the output button shows, and a terminal can write the notes to standard error.

Each rounding becomes the field's label from Row(field) plus RoundingNote. I expose that as RoundingText so other front ends can reuse the wording. The warnings follow, by message. A refusal returns with empty notes. The terminal caller still needs a look so that it actually prints the notes to stderr. A test should cover a fractional temperature producing one note that names the field, and a clean request producing none.